When the worker pool cannot start, for example because the system refuses a thread or memory runs out, the library misbehaves. Some parallel loops let exceptions escape straight out of the pool's calls. Results are collected with a reduction whose joins oneTBB does not unwind cleanly. Such a failure is reported to Python as an internal failure, even though it is a resource problem. Several binding files also include oneTBB headers directly. A pool failure should reach the caller as a MemoryError, every parallel section should stay exception-safe, and partial work should be cleaned up.

The parallel header already has PieceFailure, which keeps the first exception from a piece and rethrows it on the calling thread. Only for_each_index uses it, though. find_first calls tbb::parallel_for with a raw scan body, so an exception from test escapes onto a worker. collect_in_order uses the body form of parallel_reduce, and its join() appends vectors. That can throw bad_alloc between pieces, which is exactly where the PieceFailure comment says oneTBB does not unwind cleanly. Beyond that, tbb::parallel_for can itself throw when the pool cannot start, because a worker thread is refused. That error arrives as some std::exception and ends up as an internal failure in translate_exception.

I want one place that turns a failing pool into a distinct type. I'll add PoolUnavailable and a pool_call wrapper to run every oneTBB call whose pieces never throw. bad_alloc passes through unchanged, and any other std::exception is rewrapped with a message. Since the pieces are guarded, anything that escapes the call really is the pool's own failure. translate_exception then maps PoolUnavailable to MemoryError, and I'll also map length_error to MemoryError and system_error to RuntimeError. These are conditions that go away on their own, not broken invariants.

For collect_in_order I'm dropping the reduction instead of trying to guard its joins. I'll make one vector per grain-sized piece before the pool starts and fill them through for_each_index. Then I join them in order on the calling thread, after summing the sizes and reserving once. The order is still position order with no sorting, and nothing that can fail runs between pieces on a worker. The cost is one vector per piece up front, about n/grain of them, which is small next to n. find_first gets a PieceFailure and a pool_call around its parallel_for. The early exit on lowest stays as it is.

The bindings use parallel_for, enumerable_thread_specific, task_group and global_control directly, so I'll make this header the only oneTBB include. That means adding for_each_piece, which exposes the range so first_pass can keep its per-piece start_piece setup and prefetch. for_each_index becomes a thin wrapper over it. I'll add a TaskGroup whose run goes through pool_call and whose destructor waits quietly, a PerThread wrapper with local, each, any and clear for the cell arenas, and run_pool_on_calling_thread for the ThreadSanitizer build.

The callers need matching fixes. JsonStr's constructor should tolerate a helper that cannot be started, since the writer can do all the work itself, and stop() must wait quietly because it is noexcept. uncount is noexcept too, so it falls back to a serial loop when the pool fails. That is fine because drop is idempotent. read_cell_list has to value-initialise counted and set out.size before the first pass. Otherwise a failure part way would drop counts it never took, or miss counts it did take.

Edge cases: n of zero makes for_each_piece call nothing, because the n <= grain path checks n before calling the piece. Ranges no longer than a grain stay on the calling thread. When a piece throws, the later pieces are skipped, so collect_in_order must not return partial output, and it won't because the rethrow happens before the join. Tests should check that collect_in_order keeps order across many small pieces, and that an exception from emit or test reaches the caller once. They should also check that a faked pool failure comes out as PoolUnavailable and then as a MemoryError in Python, and that a failed first pass leaves no reference counts behind.